Renaming or recolouring a colour class in the soil-column picker changes the column's figures, but nobody else is told. The pile's files therefore aren't marked as needing a rewrite. Every pile's file carries its class names and colours, so such edits must count as column edits.

Today mlvLegendEdited calls renameColourClass on mHist->figures and discards the result. mlvClListMouseUp does the same with recolourColourClass. The figures change in memory, but the owning window never learns that the column was edited. A pile saved before the rename keeps stale names and colours on disk. The picker already has an OnHide callback. I'll give it a second std::function, OnColumnEdited, and call it only when the helper reports that the column really held that class. A class the column lacks changes only on screen, so it isn't an edit. For recolouring I also skip the call when the chosen colour equals preset, since picking the same colour changes nothing. I'm not tying this to OnHide, because whatever button closes the picker, the edit already happened.

TKsWin_MakeGram has to wire OnColumnEdited to mfColumnEdited when it builds the picker. It also has to clear the callback in its destructor next to OnHide, so the picker reports to nobody while going away. Tests should check three things. A rename or recolour of a present class fires the callback once. A missing class doesn't fire it. Re-choosing the same colour doesn't fire it either.